When a save is refused because another program changed the register files on disk, the only way forward today is to restart the program and reload. The user should instead be offered to read the data again on the spot, and be warned that unsaved changes will be lost.

Right now openRegister runs reg.load() and interprets its LoadReport inline. It sets readOnlyNotice_ from the recovery notice, shows loadProblems as an error, or shows the recovery notice as information. save() reports a ChangedOnDisk refusal through saveRefused and stops there. That message tells the user to restart the program. To offer a reload after the refusal, I move the load-and-report block into its own private load() member. Start-up and the refusal path then say the same things about what they read. After the error, an OkCancel warning asks whether to read the data again. Only Ok reloads. The saveRefused text should stop mentioning a restart. The input sheet probably has to drop an open edit when it receives a Reset change; that still needs a look.

Testing this well also needs save() to take the file layer. So MainWindowOptions gets a FileSystem pointer that defaults to systemFileSystem(). openRegister copies it into fileSystem_, and save() passes it to Register::save. The exit-prompt test can then fail writes with ENOSPC through a switched disk instead of pointing the register at a missing folder. A new test should cover a second program writing the register before Save. It should check that the error names KOLVAM.vmd, that an OkCancel prompt follows, and that answering Ok reloads the other program's two notes and clears modified(). It should also check that a later save then succeeds.